A new test suite is needed for what teachers' own media files do to the exercise window: empty files, text named .jpg, truncated or oddly sized JPEGs, PNGs renamed .jpg, and the like. For each case the suite should check what the user sees, and that nothing crashes, hangs, loses settings or fails silently. Today the harness that builds one exercise window over a throw-away program folder exists only inside the exercise window's own test file. A second suite therefore cannot use it without copying it. It should be shared so both suites drive the window the same way.

The exercise window test file defines two types in its anonymous namespace. One is an Options struct whose flags all default to true: symbol distractor, attribute distractor, same category, sequence, sounds. The other is an Exercise class. Exercise fills a MediaFolder with Images, Symbols and Attributes pictures, wraps it in a doubles::TestPlatform, and configures a Module1 from the options, including the ok.wav and error.wav sounds. It then builds an frmMain with WA_DeleteOnClose turned off. Its open() runs Form_Load, catches a RuntimeError and returns it instead of throwing, and then shows the window. The class also has helpers for changeSet, click, rightElement (finds the element tagged "OK") and the full path of a sound.

The new bad-input suite needs exactly this window. It builds folders whose object picture is a bad file and reads back the report the user sees, such as the "Run-time error '481': Invalid picture " prefix. Copying the class into a second file would let the two suites drift apart. One might change a default or the way a load error is caught, and the other would quietly test something different. So I am moving Options and Exercise unchanged into a shared support/ExerciseFixture.h under the testing namespace, next to MediaFolder. This file then includes that header and brings in testing::Exercise and testing::Options with using declarations. The fixture data such as CupImages and the existing tests stay where they are.

The header needs the includes the class depends on: frmMain, PictureBox, the test doubles, MediaFolder, QTest, optional, array and memory. The static rightElement and the constructor's defaulted Options must keep the same behaviour. Because these become header-defined types, the free functions should be inline or members so that several test executables can include the header. The build probably needs the support directory on the include path for the new suite, and it needs a TESSARINE_TEST_DATA define for cmyk.jpg. I still need to check that.

For tests, every existing case in this file should pass unchanged, which shows the move kept behaviour. The new suite then pins down, for each bad object picture, either the invalid-picture report or a normal display. That holds for PNG, BMP, progressive, grey-scale, 1 by 1 and CMYK files as well.